The input method's in-progress composition should get an underline beneath its cells, drawn at the position and thickness the font gives for underlines. This should work both on the grid and in the search bar. Today the frame-drawing code cannot ask the canvas for that geometry, so a composition cannot be marked the way the terminal marks underlined text.

The frame code works through the abstract FrameCanvas and gets overlay geometry from it. cursor_rects is the existing example: it converts renderer rects into OverlayRect, so draw_frame stays free of font metrics. The composition preview needs the same thing for an underline spanning a range of cells on one line. I could compute a rectangle in draw_frame from the cell size, but that would not match how real UNDERLINE cells are drawn.

My plan is to reuse renderer::line_rects in GlFrameCanvas. I give it a RenderLine from start to ViewportPoint{start.line, end_column} with CellFlags::UNDERLINE, parts_.metrics and renderer_size(size), then copy each RenderRect into an OverlayRect, keeping its color and alpha.

This adds a pure virtual, so every FrameCanvas subclass needs it. The recording test canvas and the benchmark NullCanvas both need an override, and draw_frame's IME path calls it. A test should check that the underline lands at the composition's start and spans its cells, on the grid and in the search bar, and that it takes the footer foreground color while searching.